When a station runs a script through tavlin-cli, a typo such as an unknown command like "pwr" or an operand like "0xZZ" is silently misread. The run then sends to the unit and can still print Success. Instead, the CLI should refuse such a script before anything is sent. It should name the offending lines and exit with failure, so an operator never gets a half-meant run.

Today the script runner reads each line as best it can. An unknown command does nothing, and an unreadable number becomes 0, so a script that does not say what it means still runs and reports "Success!". In the window I keep that reading, but each such line gets a warning in the pane and the log. A station run is different. Nobody watches a pane there, so the CLI should make the runner check the whole script first, through SetCheckFirst. If any line is not read as written, or a line would stop the script partway, nothing is sent. Checking first beats stopping at the bad line, because stopping there would leave the unit half-configured.

The CLI test should pin down several things. The exit code is kExitFailed. The message has the form "tavlin-cli: script lines 2, 3 not read as written; nothing was sent", with the line numbers joined by commas. No "Success!" is printed. The first, valid write to register 0x10 never reaches the firmware. The log still names "unknown command 'pwr'".